Whole-file inflation keeps its decompressor and its packed and content buffers per thread, for as long as the thread lives. They are not tied to any machine. One unusually large package leaves a big buffer held for the rest of the run. The scratch should belong to the machine, go away with it, be shared across that machine's calls, and not keep an exceptionally large room afterwards. Separately, looking up the bound machine costs an out-of-line call on every I/O call, which is too slow for byte-at-a-time flash read-back.

Today `inflateWhole` holds a thread_local libdeflate decompressor and two thread_local `Scratch` rooms. Their lifetime follows whichever threads happen to inflate, not the machine, and the content room only grows. I want the machine to own this state. The header only forward-declares `InflateRoom` and holds it in a `unique_ptr`, so libdeflate stays out of this header. I declare the member before `kernel_`, which means the kernel's tasks die before the room they use. `Machine` exposes it through `inflateRoom()`, and `inflateFile` takes it as a parameter, so the archiver entry point and the test fixture must pass it too. Because several tasks may share one room, the implementation needs a mutex for turns. It also needs a trim, probably run after each inflate, that drops any room above 64 MiB.

`boundMachine()` currently lives in the source file and loads an atomic from an anonymous namespace. To make it inline, that atomic has to move into a `detail` namespace with an extern declaration here, which also means including `<atomic>`. The throw goes into a `[[noreturn]]` out-of-line function so the inline body stays a load and a branch. The relaxed ordering argument is unchanged: binding happens before tasks start and unbinding after they join. Tests should cover reuse of one room across calls and the dropping of an oversized room. They should also confirm that `boundMachine()` still throws `std::logic_error` when no machine is bound.